Several source files no longer match what the project's formatter produces. Running it rewraps long lines, rejoins lines that now fit, and reindents access specifiers, so any formatting check fails and real edits get mixed with whitespace noise in review. I want the tree brought in line with the formatter's current output, with no change in behaviour. The error table and the `tableName` helper in the error-string file are among the places still out of line.

In this file, the `KQ_ERROR_ROW` entries for `KQ_REDIRECTED_ERR` and `KQ_INVALID_REDIRECT_ERR` sit on single lines longer than the formatter allows, probably the configured column limit. The one-line `tableName` function is also too long. Other files show the same drift the other way: lines that were split now fit and get joined, and `public:`/`private:` lose their indent. The cause is code whose layout does not match the formatter's current settings. It is not a logic problem. So the fix is to run the formatter and accept its output. Hand-tuning layouts would just drift again.

The only care point here is the redirect message. It is built from adjacent string literals, "Can", then a hex escape sequence, then "t continue…". The escape does not strictly need its own literal for the following 't', because 't' is not a hex digit and so cannot be read as part of the hex escape. The formatter only breaks between the existing literals and keeps them separate, so the compiled string stays byte-identical. The same holds for the concatenated XML text in the credential test, which is only rewrapped and reindented. `fitsTables`, the `SHRT_MIN`/`SHRT_MAX` bounds and the cast to short in `tableName` and `tableMessage` are untouched.

Nothing else has to change beyond running the formatter over the affected files. For verification, a formatter dry run should report no differences afterwards. The existing tests should pass unchanged. A check that the `KQ_REDIRECTED_ERR` message text compares equal to what it was before would pin down the one spot where a reflow could alter data.